The data transformation code is compared against bare integers (1 for log, 2 for square root, and elsewhere 0 and 5) throughout the reporting, data-checking and surface-evaluation code. These magic numbers are hard to read and easy to get wrong. Every such test should use shared, named codes so the meaning is clear and stays in sync across files.

In trstat, the untransformed lambda picks the log formula when dtrans equals 1 and otherwise uses the square-root formula. The early return skips every code other than 1 and 2. The same literals appear across the codebase. chkdat, deptrn, spread, untransform and the calsur/errsur switches also test 0, 1, 2 and 5. A reader has to know that 5 means the occurrence (presence/absence) mapping, and a typo would go unnoticed. I want one header with named constants for these codes so every site refers to the same definitions. Each file then includes it.

I keep plain int constants rather than an enum class. That way dtrans, btcode and switch cases still compare directly, with no casts at the input boundary. Behaviour must not change: trstat still handles only the log and square-root codes and leaves the outputs untouched otherwise. A test should run trstat with codes 0, 1, 2 and 5 and check that the results match the current ones exactly.